When the window is narrow, the Audio Format column in the file list gets cut off at the end. The sample rate, bitrate and channels, which are what people compare rows by, are the first to vanish, while a long codec name such as "MP3 (MPEG audio layer 3)" stays. The column should keep room for a short description, give up codec detail before those fields, and show the full description as a tool tip, as file names already do. Separately, dropping files onto the list should not do its work while the drop itself is still being delivered.

Today `fitColumnsToView` runs when the list is first shown. If the headers are wider than the viewport, it takes the excess from FileName and AudioFormat in proportion to their widths. Each column stops at its caption width plus twice `kCellPadding`. Nothing is rebalanced, so when one column reaches that floor, its unpaid share is simply lost and the headers still overflow. The format column's only floor is its caption, so it can shrink far below a readable description. The default delegate then elides the text at the right, which drops the fields after the first semicolon.

The fix has two parts. First, the format column gets a content floor: the view font's width of a typical short description, "FLAC; 44100 Hz; 1411 Kbps; Stereo", plus one `kCellPadding`, or the caption floor if that is wider. Second, I turn the split into a two-step handoff. The format share is still proportional, rounded up, but capped by the format column's slack. The name column takes what is left of the excess, up to its own slack. Then the format share is worked out again as the excess minus the name share, capped by its slack, so whatever the name column cannot give, the format column gives, and the other way round. If both columns are at their floors, the headers still overflow. That beats squeezing the format column below anything useful. The caption is measured with the header's font metrics and the content with the view's, because that is where each is drawn.

A floor only helps if the cell shortens its text sensibly. I want a delegate for AudioFormat, like `PathDelegate` for file names, that rewrites `option->text` in `initStyleOption`. If the text fits in the rect minus the same 14-pixel margin, it is left alone. Otherwise I split at the first ';'. The codec part loses any " (" long name, and only the codec is elided to whatever width the fields leave. There are two cases where I leave the text to the view's own elision: text with no semicolon, or a first semicolon at position 0; and a codec width too small for even its first character plus an ellipsis. Changing only the paint text keeps the model text whole, so sorting and copying are unaffected.

Because the shown format can now be shortened, the item's `data` should return the full text as the tool tip for AudioFormat as well as FileName. Text that fits would also get a tool tip, but the same is already true of file names.

The drop is its own issue. `dropEvent` emits `filesDropped` synchronously, so whatever the receiver does happens inside the drag-and-drop delivery, and the drag source is probably held up meanwhile. This includes reading files and perhaps showing a message box. I want the drop accepted at once and the paths handed on through a queued call. I call `beginReading` before queuing so the list shows it is busy right away, and `endReading` after the emit. A slot could destroy the view, so I guard `this` with a `QPointer` and call `endReading` only if the view still exists. I still need to check that `beginReading` and `endReading` nest correctly with reading the receiver starts itself.

Tests should cover these points. A window narrowed so the list overflows should keep the format column at least as wide as the short description. Together the two columns should give up the whole excess whenever they have that much slack. A long bracketed codec name should paint as the short codec name followed by intact fields, and the format tool tip should return the full text. After a drop, `filesDropped` should arrive only once the event loop runs, with the busy state ended afterwards.